When korvanet runs on a Linux desktop, its window is not matched to the installed menu entry. The taskbar and window switcher show a generic icon and name instead of the application's own. The running window should appear under the same entry and icon that the installation puts in place.

Right now main sets the application name and version, installs the Chinese translations, and then opens MainWindow. It never tells Qt which desktop entry the process belongs to, and it never sets a window icon. On Wayland, and in many X11 docks, the compositor uses the desktop file name to link a window to its launcher. So the window falls back to a default icon and is grouped apart from its menu entry. I plan to set QGuiApplication::setDesktopFileName and an application-wide window icon taken from QIcon::fromTheme. Both use the same application id. Looking the icon up in the theme means I pick up whatever size the install placed in the icon theme, so I don't need to bundle a resource.

The id only has meaning when the build installs a matching desktop file and icon. So I guard the whole block with a KORVANET_APP_ID define, and builds that don't install keep behaving as they do today. The build system has to define that macro, and it should probably match the installed .desktop and icon names exactly. That still needs a check. If the theme has no such icon, fromTheme returns a null icon and nothing visibly changes. A test should confirm that QGuiApplication::desktopFileName() equals the id when the macro is set.